Scripts have no log of their own. What a script writes through the `log` module (and `data_bytes`) goes only to the global logger, where it is filtered by the thresholds and mixed in with everything else. Nothing at all is captured when there is no logger. Output from Lua's `print()` is lost entirely from the server's point of view. Operators need to see what a given script has said, including its `print()` lines, per script and regardless of log thresholds. That way a failing or restarting script can be diagnosed from the web interface.

Today `writeLine` and `writeDataBytes` fetch `logger::instance()` and return at once when it is null. Otherwise they hand the formatted line to the logger with the interpreter lock released through `UnlockedScope`. In `writeDataBytes` the hex text is built only after the logger check. Lua's stock `print` is left as it is, so its output goes to stdout and nowhere else. Each script now gets a `ScriptLog` held by its `LuaUniverse` and reachable through `LuaUniverse::of(L)->scriptLog()`. So the Lua-facing writers are where records should also land in it.

In both writers I append to the script log first, before the `logger::instance()` early return. That makes records reach the script's log even with no global logger. It also means whatever thresholds the logger applies never filter them. The append gets the raw message rather than the `protectPercents` version, because the script log is not printf-formatted and should keep the text "as it was given", which is what the header comment promises. In `writeDataBytes` I move `hexBytes` ahead of the check so both destinations share one string. The universe or its log may be null (a universe with no script log set), so each append is guarded on both. The append happens while the interpreter lock is still held; that is probably fine if `ScriptLog::append` is cheap and does not block, which is worth confirming.

For `print` I considered wrapping the original global. But reimplementing it keeps the behaviour explicit. I register a replacement `l_print` that follows Lua's own: it calls the global `tostring` on each argument, errors with Lua's message if a result is not a string, joins with tabs, and writes the line and a newline to stdout. It then flushes and appends the line at `kInfo` with origin "print". It must be registered after the standard libraries are opened so it is not overwritten. `openLoggerModules` is probably called after them, but that ordering still needs a look.

Tests should pin down several things. A `log.info` call shows up in the script's log when the global logger is absent or above threshold. Percent signs arrive unaltered. `data_bytes` records hex at trace level. `print(1, nil, "x")` produces "1\tnil\tx" on stdout and in the log. A `tostring` returning a non-string raises the error.